The program links the GTK desktop toolkit directly, so it always needs that toolkit even when it runs headless. The toolkit should be loaded only when the program starts on a display. If it cannot be loaded, the program should say why on standard error and run headless. The desktop script runner must keep working.

DesktopScript includes ui_gtk/page_driving.h. In RunJs it calls ui::gtk::RunPageScriptOnceLoaded with the page, the script and a 60000 timeout. That is a direct link-time call into the toolkit. RunDesktop likewise calls ui::gtk::MakeDesktop, and OnDesktop calls ui::gtk::OpenDisplay. As long as any of these free functions are called by name, the toolkit cannot become a module that loads only when needed. The fix is to reach the toolkit through a DesktopModule, a table of entry points that the loader returns. main gets it from OnDesktop, which now returns a pointer and gives null for a headless run. It passes the module to RunDesktop, which passes it to DesktopScript.

I store the module as a const reference member, module_, next to desktop_. It is initialised in the order the members are declared. RunJs then calls module_.run_page_script with the same arguments and the same timeout as before. I give the module to the constructor rather than looking it up from a global, so the dependency stays explicit. The include of page_driving.h goes away. The header now includes desktop_module.h. A scripted desktop run should still transcribe the same "lead quoted-script -> result" line.